When a sales window is read twice before it is sent, the spool holds the same line twice, and the pending list offers it twice. Today only correction days drop such repeats. Every day should offer an identical spooled line only once, so a repeated read never sends the same sale twice.

The spool test "same key twice" currently expects the pending list to hold "1:1" twice when the same line is spooled twice, with no damaged lines counted. That matches RefreshDay today: it drops a repeat only when IsCorrectionDay(day) is true, using the key and payload hash as the identity. A watermark that goes missing or is later than now makes a window get read again, so ordinary days can also spool the same line twice. I want the dedup to run on every day, not only on correction days. Identity stays key (case-insensitive) plus payload hash, so lines that share a key but carry a different payload still both go out.

I'm updating this case and renaming it "same line twice". It should expect a single "1:1" and zero bad lines, with a comment saying why. The torn-tail path has to apply the same Seen check, so a repeated line in the unfinished tail is also skipped. The other cases probably still need a look to confirm they don't rely on duplicates surviving.